The replay test for the secret sequence still reads the meteor model from the game's own field mesh, and it loads the duck through a field-model helper. Model loading and ownership are moving into the renderer's look library, so the field's mesh will no longer live in the game. The test needs to keep pinning the duck swap against the model the renderer actually draws. That means the model stays the meteor's until a frame is drawn, and becomes the duck once it is. Otherwise the test stops compiling, or it checks something other than what players see.

Today the test reads `game().fieldMesh().mesh().data().indices` to learn which model the field uses. It gets the duck's indices from `importFieldModel("duck.obj")` through `app/FieldModel.h`. In the current flow, `Gameplay::takeDuckSwap` replaces the mesh during the running frame, so one `step()` after the sequence is enough to see the duck. Elsewhere, the game is changing so that the field holds an `InstancedId` into the renderer's `LookLibrary`. The duck becomes a replacement entry that is read at the field's scale. Gameplay only bumps a counter (`duckSwaps_`) and clears `duckSwapPending`. The renderer then reads the duck's model when it draws the frame. Both `fieldMesh()` and the FieldModel helpers go away, so the test has to follow.

I'll add a small `fieldModel()` accessor on the fixture. It goes through `game().renderer().looks().instancedOf(game().frameView().instanced.model)` to reach the mesh data. That is the model as the renderer holds it, which is exactly what the player sees. I could expose something on `Game` again, but that would put back the ownership this refactor moves out. Looking the model up by the frame view's id keeps the test tied to what is drawn. For the duck's reference indices I'll call `importMeshData` directly, with `fullImportFlags`, `MeteorField::modelScale`, `ModelRole::Meteor` and tangents on. That should match how the library reads a replacement, though I should check that the flags match its import. If they differ, the index comparison would fail for the wrong reason.

The timing is the subtle part. After the key taps, the model is still the meteor's. After `step()`, `duckSwapPending` is false, but the model is still the meteor's, because nothing has been drawn yet. Only after `game().draw()` does `fieldModel()` give the duck's indices. The test should pin all three stages. That way a regression that swaps too early (during update) or never swaps would both show. The GL error check stays after the draw, so it now covers the frame that actually uploads the duck. Later, during continued play, the indices must still be the duck's. The centres must stay where the meteors were, and "KONAMI!" must appear once.

The include of `app/FieldModel.h` gives way to `render/ModelImport.h`. `ModelRole` now comes from `core/Looks.h` via that header. I should make sure `fieldModel()` is only called after at least one running frame, since it dereferences `instancedOf` without a check. The fixture starts the game before these reads, which probably satisfies that.